In base64Encode, the statement that packs three input bytes into a 24-bit group is written as one very long line. It is harder to read and review than the code around it. It should be wrapped to fit the line width the rest of the file uses, and its behaviour must not change.

Inside the main loop of base64Encode, each block of three bytes goes into a std::uint32_t called group. The first byte is shifted left by 16, the second by 8, and the third is ORed in. All of that sits on one line with the declaration, and it runs well past the width of the surrounding statements. I only want to break the line after the equals sign and put the expression on a continuation line. The operands, shifts and order of operations stay exactly as they are, so the four alphabet lookups that follow still see the same value.

I'm not splitting it into named temporaries or reworking the shift expression. That would make a formatting fix look like a logic change. Nothing else in the file needs touching. Existing encoding tests, if any, should pass unchanged, because the output cannot differ.